The key-stream cipher source does not build on anything but x86. It includes the x86 intrinsics header unconditionally and asks the CPU about AVX2, so ARM and other targets fail at compile time. It should build everywhere. Non-x86 machines should get the existing portable multi-lane path, and x86 should keep picking AVX2 at run time when the CPU has it. The enciphered bytes must be identical on every platform, because stored data has to stay readable wherever it is opened. The in-memory cipher benchmark should also report which path it measured.

Today the file pulls in immintrin.h at the top and defines transformRoundsAvx2 with a target("avx2") attribute. haveAvx2 caches __builtin_cpu_supports("avx2"). transformBytes asks haveAvx2 first. If AVX2 is missing it hands off to detail::transformBytesPortable. Otherwise it runs the AVX2 kernel over whole 64-byte rounds through applyRounds and finishes the tail with transformBytesSimple. The header, the intrinsics, the target attribute and the CPU probe are all x86-only, so the translation unit only compiles there. That is the whole problem. The portable kernel, with its sixteen independent scalar lanes, already exists and needs no x86 support.

The fix I want is a compile-time guard. When __x86_64__ or __i386__ is defined, I include the header and define a single feature macro, VELMORA_HAVE_AVX2_KERNEL. Everything else keys off that macro: the AVX2 kernel and its round-size constant, the probe inside haveAvx2, and the dispatch in transformBytes. On other targets haveAvx2 just returns false and transformBytes calls detail::transformBytesPortable directly. I could instead leave transformBytes unchanged and rely on haveAvx2 returning false. That fails, though, because the dispatch names transformRoundsAvx2 and kAvx2RoundBytes, which would no longer exist. So the dispatch has to be guarded too. Putting the guard around the whole body makes the non-x86 path a plain call.

I'm keeping haveAvx2 defined on every target rather than hiding it. Something still wants to ask which path is live: the benchmark now labels itself through a detail-level query. That query probably sits on haveAvx2, but I need to confirm where it is declared and that it builds on both sides of the guard. If nothing uses haveAvx2 on non-x86, an unused-function warning in the anonymous namespace is possible, and I need to check for it under our warning flags.

Two tidy-ups come along. applyRounds currently lives in a second anonymous namespace after transformBytesSimple. I'm moving it into the first anonymous namespace next to the kernels, since it is shared by the AVX2 dispatch and the portable path and does not belong to either one. Its behaviour stays the same: it takes floor(size / roundBytes) rounds, returns 0 when that count is below 2, and otherwise reports the bytes consumed. I'm also renaming kRoundBytes to kPortableRoundBytes. With two kernels in the file, a bare "round bytes" next to kAvx2RoundBytes invites mixing up the 16-byte portable round and the 64-byte AVX2 round. Both kernels advance the caller's state with advanceKeyState by rounds times their own round size, so a mix-up there would quietly desynchronise the stream.

For edge cases, the behaviour is the same on either path. An input shorter than two rounds goes entirely through transformBytesSimple, and the remainder after whole rounds does too. Because x86 without AVX2 already went through the portable path, non-x86 now takes a route that is already exercised. The risk is mainly the build, not the arithmetic.

Tests should pin down that transformBytes produces exactly the bytes of transformBytesSimple, in both directions and with the same final state. The sizes should include zero, sizes below two portable rounds, below two AVX2 rounds, exact multiples of 16 and 64, and sizes with odd remainders. Enciphering then deciphering should round-trip. The suite should run on an x86 host and on a non-x86 host or cross build. Calling detail::transformBytesPortable directly keeps the portable kernel covered on x86 machines that do have AVX2.